Downloads go wrong or are awkward in three ways. On some systems, PulseAudio especially, the start of the signal is lost because the output is still waking up, so the remote never sees the header. There is no way to choose which sound output plays the download. There is also no way to keep the download as a file for checking or replaying elsewhere. The window should stay responsive during a download. A download should count as finished only once its sound has actually played. A second download must not overlap a running one.

Today a download is played packet by packet through a PlaybackSink. It hands each packet to a WaveOut, reports errors through the prompt, and waits out every pause on the window thread while pumping events through a Yield. That is why DownloadFinished(bool sent) is documented as "the encoder succeeded and every packet was handed over". Handing a packet over says nothing about whether it was heard. The separate short writes with idle gaps between them are probably also what lets a sleeping PulseAudio sink drop the front of the stream. The header comment on the lead-in records the sink losing the first 87 ms, and a stream without a lead-in losing its whole header.

The obvious fix inside the present design is to add a delay before the first PlayPacket and keep yielding between packets. I would rather build the whole download as one stream: a lead-in of kLeadIn_ms of silence, then the packets, with the header, block and end pauses rendered as silence. A DownloadJob then plays that stream off the window thread. The timing becomes exact, the window never re-enters its own event loop in the middle of a download, and the same bytes can be written out as a WAV file. SaveDownloadAsWav therefore writes exactly what a download would play, lead-in included. The device reports how far it has played, which drives the progress window by position and not by packet hand-over. CmdDownCodeAPI now only encodes into CodeBuffer and starts playback, returning false when the encoder refuses.

The window needs one entry and one exit for every download. BeginDownload emits DownloadStarted, and from then on no other download starts. EndDownload(bool sent) is the only place DownloadFinished is emitted. It fires immediately when there is nothing to send or the device fails. After a stream that played to its end, it waits until the finish picture has gone, which is kFinishShow_ms on a single-shot timer. I hold the finish window in a QPointer because the user may close it early. The destructor has to disconnect and delete a running job before anything it reports to is destroyed. ResolveCurrentSlot gathers AddInfo and the pre-checks so that downloading and WAV saving refuse in the same way.

The output choice goes in the File menu: a save-as-WAV action and an output submenu, both inserted before Exit. The device list is the system's and can change at run time, so I fill it on aboutToShow as well as at Form_Load. Picking a device saves "AudioDevice" and moves the mixer levels to that card. New string numbers cover the menu, the WAV dialog and the playback or WAV failure messages.

Tests should use a fake output that records each stream and device name, reports its position in steps, and can hold at a chosen frame. With that I can pin down several things. No second download starts while one is held. DownloadFinished(true) comes only after the end and the finish timeout. A refused encode or a device failure ends the download at once. The WAV file's samples equal the played stream. Choosing an output opens the following download on that device. Closing the window mid-stream stops playback cleanly.